Across the test suites, calls that return a status result (input polling, window updates, task ticks, frame-manager and board event handlers) have that result quietly thrown away. If one of these calls starts failing, the tests keep passing as long as the state checks that follow happen to hold, so real regressions can hide. The tests should check the status of every such call, expecting success. Where a test deliberately does not care about the result, it should say so explicitly, so that unused results stand out and a compiler warning about discarded results stays quiet.

In the input tests, `in.Update()` is called as a bare statement between key presses, releases and mouse events, and only the later `GetKeyState` or `GetModifiers` checks are asserted. `Update` returns a result code, and `QL_OK` is the success value, so at present a failing poll would go unnoticed. Other suites follow the same pattern: `window.Update(0)`, `mBoard->OnPress`, `mGame->OnKeyDown`, `mManager.Add` and `ShowModal` are all called and their results ignored. The cause is simple. These calls were written as though they had no result, and nothing forces anyone to look at it. If the result type is marked as must-use, or gets marked that way, these lines probably also trigger warnings.

The smallest honest fix is to wrap each call in `EXPECT_EQ(QL_OK, ...)`. I choose `EXPECT` over `ASSERT` because the state checks that follow still give useful output when a status is wrong, and a non-fatal check also works inside fixture helpers such as the window test's `Feed` and the mouse-dispatch constructor. I could instead change the helpers to check internally. That covers `Feed`, but the input test's direct `in.Update()` calls have no helper, so checking at each call site keeps things consistent and readable.

Some calls really are not about their status. Examples are the two `root.Tick(0)` calls after a close has been pushed, and the fixture destructor's `RemoveAllFrames`, which runs during teardown. For these I cast to `(void)` so the discard is visibly intended and does not assert anything the test is not about. In the input file, though, every `Update` is an ordinary poll that should succeed, so all of them get the check. That includes the polls after a mouse button goes up and after a side key is released.

No behaviour under test changes; only what the tests observe. The existing expectations about key-state transitions, the modifier mask and the listener events all stay the same. After this, the tests also pin down that each poll reports success. The helpers `Press` and `Release` in the input fixture probably deserve a look, to see whether they check their own results too.